EngineState carries bookkeeping that nothing consumes. Examples are per-stream lists of forced encoders and decoders, plus several settings that are never read. Every job fills and clears this state for nothing. I want the dead state gone so the engine's state reflects only what actually drives a transcode.

Today chooseEncoder fetches engineState() only to push the chosen encoder onto state.forcedEncoders, or push nullptr when it guesses from the container. takeStreamParameters does the same for input streams with forcedDecoders, using a small forcedDecoder helper keyed on the per-type codec names. resetJobTables clears forcedEncoders. As far as I can tell, nothing reads either vector; the encoder itself comes back through the codec out-parameter. I'm removing the pushes, the helper and the fields rather than wiring them up, because there is no consumer to wire them to. I should still grep the project to confirm that no other reader exists before deleting them.

While I'm in EngineState I'm also dropping the other fields that appear unused: inputTimeScales with kMaxStreamsPerFile, loopInput, loopOutput, padColor, deinterlace, audioSyncMethod, audioDriftThreshold, programId, passMode and dumpPackets. The empty AVMEDIA_TYPE_DATA case merges into default. Behaviour should not change. A test should confirm that a named encoder, an unknown name, and the container-guessed fallback still produce the same codec or error. It should also confirm that stream discard flags still follow the disabled settings.